When the cable is moved to another unit partway through a request, such as impulses, a display test, a typed or ticked value, or a Clear, the tests cannot confirm that the new unit received nothing beyond reads. We need a check that the swapped-in unit was sent no writes, impulses, clock settings or display codes, so dropped requests are shown to be dropped.

The bench helpers in this file offer readAll and describe, but nothing that says what an emulated Device received beyond reads. The swap tests need to assert that unit B got none of A's request. moveCable will clear the device history and zero its impulses, so whatever accumulates afterwards can be judged against "reads only". I am adding sentMoreThanReads, which returns an empty string when the device is clean and otherwise names one thing it received. That makes a failing QVERIFY message readable.

The check counts WriteMemory, Impulses and SetClock. Display requests are allowed only when their value is kBlank or kCursorMark, because polls move a cursor across an unread unit's display. Any other display code is the display test leaking through. The check also flags a nonzero impulse counter. The declaration goes in the bench header with a comment saying what counts as "nothing but reads". Each data row of the swap test, including Clear cut off during its read at index 10, should require an empty result.